The configurator's small dialogs (login, password administration, programmed acquisitions, communication progress) have tests for Enter but nothing pins down what Esc or the window's close box does. Both should act exactly as the dialog's own Cancel: on the login that means the cancel result, with the typed password gone the next time the login shows. On the administration it means its cancel button, and on the programmed acquisitions its "Fechar". The communication progress has no Cancel, so it must stay open under its transfer. Otherwise a stray key or click can leave a dialog in a state its Cancel never produces.

Today this test file covers the login and password administration dialogs under the Ui fake. It has a DialogKeys test that checks Enter: in a field it presses only the dialog's named default, and on a focused button it presses that button. It says nothing about Esc or the close box. A QDialog's Esc normally calls reject() directly, and a window close goes through closeEvent. Neither path necessarily runs the slot behind the dialog's Cancel button. So whatever cleanup Cancel does may be skipped: clearing the password field, setting the login's Result to LoginResult::Cancel.

I want two tests. The first is a login-specific behavioural test. With a password set by SetPassword("abc"), I show the login, type a wrong entry "abd" into edPwd, and leave by Esc or by the close box. Then I check four things: the login is hidden, Result() is LoginResult::Cancel, showing it again gives an empty edPwd, and the scripted Ui saw no calls at all. A cancel should not raise a "wrong password" message. Running both ways in one loop over a table of (name, action) pairs, with SCOPED_TRACE, keeps the two on the same expectations. Reusing one TFrmLogin across iterations also checks that a previous cancel leaves nothing behind. That needs std::function, hence the extra include.

The second test goes in the DialogKeys suite, next to the Enter test. It covers every configurator dialog except the main window: TFrmLogin, TFrmPwdAdmin, TFormProgLog and TFormDlgComm, whose header I now include. Each row gives the dialog, the field where Esc is typed, and its cancel button. Those are btnCancel, BitBtn2 and ButtonClose, and none for the communication progress. I check which buttons get clicked with ButtonsClickedBy for Esc and ButtonsClickedDuring around PressCloseBox. Counting clicked buttons, rather than only looking at visibility, proves that Esc goes through the button instead of a path of its own. Dialogs with a Cancel should end up hidden. The comm dialog should click nothing and stay visible, because closing it mid-transfer would orphan the transfer. So the expectation is isVisible() == !row.cancel. The programmed acquisitions dialog has no obvious text field, so there Esc is sent to the dialog itself.

The close box has to be pressed in a way that mimics the window manager's request. That is what the shared PressCloseBox helper is for; the main-program tests in the project use it too. For the filter dialog there, its return value tells whether the window stayed open. Here I only use it as an action. If these dialogs don't already route reject and close through their Cancel slots, the forms themselves will need changes: probably a reject override that clicks the Cancel button, and a refusal of close on the comm progress. I still need to check each form's current reject and closeEvent handling.

There are a few edge cases. Esc in the login's QLineEdit must reach the dialog, not get swallowed. A second show() after a cancel must not keep the old text. The login test must also run with protection on, since a password is set, so that the cancel really happens on a prompting login. Hiding each dialog at the end of its row keeps the rows independent.

The file's top comment gets widened to say it now also covers the keys of every dialog except the main window.